Loading a plugin state blob whose XML is nested tens of thousands of levels deep crashes the host, because the parser behind the state reader runs out of stack. A blob carrying a patch name of several mebibytes takes a long time to load, because the whole text is cleaned before the name is used. Hosts and presets can hand over such data, so a bad blob must not bring the process down or stall it. Over-deep or entity-declaring blobs should be refused with the usual "invalid format" report and the state left untouched. Over-long names should load, cut to a name's length.

Today `set_plugin_state_from_data` hands the blob's text to an XML parser that recurses once per element level. Depth is therefore bounded only by the stack, and a few tens of thousands of levels overflow it. The existing size cap does not help: two hundred thousand nested `<n>` tags are still a small blob. The name cleaning walks the entire name text before anything shortens it, so a 4 MiB name costs time that is out of all proportion to the 40 characters that survive.

I want the depth check to happen before parsing, against one shared limit, `max_xml_depth`. That way the blob reader, the patch file loader and `load_tree_from_file` all refuse the same inputs in the same way. I prefer this over making the parser iterative or giving it a bigger stack. Either of those still builds a huge tree only to throw it away, and the limit stays implicit. A document that declares its own entities has to be refused outright, since an entity can expand into nesting that a scan of the raw text would miss. The name should be cut before it is cleaned, not after.

The tests have to pin the boundary exactly. `deeply_nested_state(max_xml_depth - 2)` loads as "Deep", and one level more is refused; the state's own wrapper elements probably take up the difference. A thousand and two hundred thousand levels must be refused as well, along with a DOCTYPE that defines an entity. Each refusal must report "error: Can't load - invalid format!" and leave `rig.blob()` unchanged. A 4 MiB name must load as forty "k"s. Shared generators in a support header keep these inputs identical across the blob, patch file and tree tests and the fuzz seeds.